The system I/O wrappers only take plain path names resolved against the working folder. Saving needs to act on names inside an already-open folder: rename without overwriting, remove a directory, stat without following symlinks, and so on. Today none of that is possible. Those calls should still go through the same guarded fault handling as the existing wrappers.

Today the header declares path-only wrappers: rename, unlink, mkdir, stat and link. Each one wraps the plain libc call in guarded() with an Op tag and the affected name. A caller that holds a directory descriptor, or needs an atomic no-replace rename, has to call libc directly and loses the guarding. I'll declare *at() counterparts that take directory descriptors and the system's flag values. AT_FDCWD means the working folder. I'll rewrite the old path functions to forward to these with AT_FDCWD, so each Op keeps one guarded code path instead of two that can drift apart.

renameat takes an unsigned flags argument. With zero it calls plain ::renameat; otherwise it calls ::renameat2, so the common case doesn't rely on renameat2. fstatat has no default flags, which forces callers to choose whether to follow symlinks. unlinkat and linkat default to 0. Tests should check that rename still reports Op::Rename against the target name, and that RENAME_NOREPLACE fails with EEXIST when the target exists. Callers that save documents probably need a look later.